When two translated runs end up drawn one over the other on a page, both translations come out garbled, and nothing stops it today. Such pairs should be detected and neither run kept. The exception is lines of the same block, which share their source glyphs. A related problem: an unmapped symbol that a run takes over is blanked even when that run is later removed. Such a symbol should keep its drawing in that case.

Right now RunCover indexes each character box of each run by page and grid cell. It can only answer which runs lie over a given box, and blank_replaced_operations uses that to drop runs over ink that stays. Nothing compares runs against each other. I'll add a pairwise query on RunCover that returns run pairs (lower index first, deduplicated, ascending) whose characters overlap by more than a third of the smaller box. That is the same threshold used for ink under a run. CharBox needs the page so the lookup stays within the right page's cells. Boxes with zero area, or where the smaller area is not positive, are skipped. The caller then drops both runs unless their source_glyph_ids are equal, which is how lines of one block look. Otherwise a wrapped block's own lines could trip the check.

Dropping runs exposes a second problem. capture_unmapped_glyphs_under_runs moves a symbol into replaced_glyph_ids, but it doesn't tie the symbol to any run. So when the run goes, the symbol stays blanked. The fix is to append the symbol to the source glyphs of every run drawn over it, which means the runs span becomes mutable. Then the existing rule that a removed run's glyphs keep their drawing covers it. The tests should check three things: the symbol appears exactly once in the run's source ids, it survives removal of its run with the stream left unchanged, and the overlap cases "apart", "one over the other" and "two lines of one block" behave as described.